After an edit, the caret can land inside a character. This happens when the inserted text's end joins with what follows: a letter typed before a line that starts with a combining accent, a delete that pulls such a line up, or a CR pasted just before an LF. The next keystroke then lands inside that character, breaking it apart. The caret should instead sit after the combined character, so further typing follows it.

Right now `replace` always puts the caret at `range.location + clean.size()`. Cleaning the inserted text alone cannot keep that offset on a grapheme boundary, because the boundary depends on the text after it. If that text starts with an accent or a zero-width joiner, the offset falls in the middle of a cluster. A CR placed before an LF is the worst case: the offset falls between the two bytes of the line separator. `snapped` already exists, but it rounds backwards. Used here, it would put the caret before the last inserted character, and the next typed letter would land in front of it. So I want a forward counterpart, `snappedForward`. If the offset lies past the paragraph's character range (inside the separator), it returns the start of the next paragraph. If `snapped` leaves the offset unchanged, it returns it as is. Otherwise it returns the next grapheme boundary within the paragraph.

The undo record takes `selection_` after the edit, so the corrected caret is what undo stores. The `insertText` comment needs to mention the new behaviour. The test should type "y" after each edit and check where it lands. Cases: delete joining an accented line, a letter before an accent, an emoji pasted before a joiner, a CR before an LF with and without lines below, and plain insertions where nothing joins.